The test sources don't follow one consistent layout. Lines run far past the width the rest of the project keeps to. Code-table initializers are packed onto a few very long lines, loop bodies sit on the same line as their for, and access specifiers like `protected:` are flush left.

This makes the files hard to read and review, and every later edit invites unrelated whitespace churn. I want these tests, starting with the code-table test, laid out the way the project's formatter lays them out. No test, value or behaviour should change.

The code-table test keeps its independent copies of the device codes in plain arrays: kFunctionRows, kConditionRows, kDeviceTypeRows, kInputTypeRows, kEventRows and kValueRows. Today each is written as a handful of long lines, packed however they happened to fit by hand. The CodeTables fixture has `protected:` at column zero. The backwards test, EveryCodeReadsBackAsItsText, puts each range-for and its EXPECT_EQ on one long line, and the final textsOf check overruns as well. Nothing is wrong with what the tests check. The problem is purely layout, and it is inconsistent with how other code in the project is probably formatted.

I'd rather run the formatter over the file than hand-tidy a few lines, so the result is reproducible and the next edit doesn't reflow everything again. That means accepting whatever layout the tool picks for each array. Some tables become aligned columns, like the function, input-type and value rows. Others become one entry per line, like the condition, device-type and event rows. That mix looks arbitrary, but it is what the tool decides from the entry widths, and fighting it by hand would defeat the point. Loop bodies move onto their own indented line. The access specifier gets the half indent the style asks for.

The main risk in reflowing data tables is changing their meaning, and here order matters. The backwards test walks only a prefix of each table through std::span: 11 function rows, 9 condition rows, 10 device-type rows, 7 input-type rows and 9 event rows. Those prefixes are the rows whose code must read back as exactly that text. The trailing rows ("Function 5", "toggle", "and logic with value", "Push Button" as a device type, "abc" and the empty strings) are deliberately outside the prefix. So I have to confirm the formatter only moves whitespace: no entry reordered, added or dropped, and every prefix count still lands on the same boundary. The trailing comment on the last kDeviceTypeRows entry has to stay with its entry and not break the initializer.

The parameterized suites take their names from testName applied to each row's text. Since the texts don't change, the generated test names stay the same, and any filters people use keep working.

The same treatment has to go to the neighbouring test files so the project is consistent. These include the image-builder test that writes large XML fixtures, the input-rules test with its PositionCase list, and the window-files test with its Dali2Access rows. In the XML builders the formatter splits long string literals in the middle of a tag. Adjacent literals concatenate, so the generated XML is byte-for-byte identical, but I'll read those splits carefully so no quote or `+` goes astray. Other test files that have drifted probably need the same pass; I'll check rather than assume.

No new test is called for. What has to hold is that every existing suite builds and passes unchanged, with the same set of instantiated test names. In particular the backwards round-trip must still pass over exactly the same rows, and textOf(kFunctionCodes, 5) must still give nullopt. textsOf(kEventValues, 2.0f) must still yield "Short Press", "Vacant" and "Occupied" in that order.